Turning a UTF-8 std::string_view into a QString is spelled out by hand all over the codebase: QString::fromUtf8 with data(), size() and a qsizetype cast. The casts even differ from file to file. Each copy is noise, and each is a place where a conversion can go wrong. Every call site should use one consistent conversion.

In LMStudioProvider::decodeLine, a line that fails isValidUTF8 is rebuilt through QString::fromUtf8(raw.data(), static_cast<qsizetype>(raw.size())). Converting through QString turns the invalid sequences into replacement characters, and raw then points at the decoded copy. The same pattern shows up in PromptTriage, PrivacyGuard, the CLI transport, the sign-in and OAuth code, the list models and the catalog. Some copies use static_cast, two use a functional-style qsizetype cast, and one goes through QByteArrayView. I want one small helper, qtText, in a Platform header that takes a string_view and returns a QString. Each call site then shrinks to a single call that reads the same everywhere.

The behaviour has to stay the same. qtText must decode as UTF-8, and any invalid bytes must still become U+FFFD, because the comment in decodeLine depends on that. Here the only edit is the include plus that one call. A test should feed decodeLine an invalid UTF-8 line and check that it comes out with replacement characters and is trimmed as before. It is probably also worth checking that an empty view gives an empty string.